The codebase is inconsistent about braces. Many single-statement `if` and `for` bodies have no braces, and the test fixture for the cable panel is one of the places where this happens. Braceless bodies make it easy to add a second statement that silently falls outside the condition or loop, and they clash with the rest of the style. All control-flow bodies in these files should use braces, with behaviour left exactly the same. That includes nested loops and `if`/`else if` chains.

In the cable panel tests, a few control statements drive a single line without braces. `hangOneCable` runs `idle(34)` thirty times. The selection test skips when `cable->mouseOver` reports a hit at the point beside the cable. The left-edge test compares pixels in a nested loop over `y` below 100 and `x` below 12, using `ASSERT_EQ` with a streamed message. The quality test calls `update()` up to twice while `getQualityCounter()` is not -1. Each of these is correct today but fragile.

My plan is to wrap each body in braces and move nothing else. The nested pixel loop needs braces at both levels, not only the outer one. `GTEST_SKIP()` and `ASSERT_EQ` are macros that expand to statements, and they may leave early. Bracing them alone keeps their meaning, and it makes the scope obvious. The same edit also belongs in the look-and-feel code and in the cable set view. In those files the `if`/`else if` chain in `drawTableHeaderColumn` needs braces on every branch. The nested `for`/`if` bodies in `addCable` and `draw`, and the two `if`s inside the `remove_if` lambda, also need them. I will only add braces and keep every condition, bound and call in place.

No new test is needed, since behaviour stays the same. The existing cable panel tests should still pass. They cover selection, left-edge redraw and the quality counter, so they guard against a brace landing in the wrong place. It may also be worth checking whether a formatter or linter rule should enforce braces from now on, so the style does not drift back.